When a report is stored, every one of a computer's program titles is looked up again by its text to get a stored number. The run already knows these programs by their own numbers, so this is repeated work. Storing should use the run's numbers and still give the same codes.

Right now EncodeSnapshot fills s.Software by calling codes.Code(title) for each entry in SoftwareTitles. EncodeLines does the same through Coded. TTextCodes already has CodeOfRunTitle for RawTitle ids. I'll add CodeOfRunProgram, defaulting to Code, so a caching implementation can key on the lists.Programs number. LinesSince has these numbers in Facts.ProgramIds but clears them. I'll move them into a new ProgramIds field first. TRunMemory::Store then passes the titles and ids into EncodeSnapshot through a small struct that defaults to empty. That keeps every other caller unchanged.

The snapshot's titles might not be the lines' titles, so I only use the ids when the two title lists match exactly and the ids have the same length. In every other case I fall back to Code. A cache must never give a different number than the text would. A test should pin that the sorted, deduplicated codes are identical with and without the run data, including when the title lists differ.